Opening a file from the main form shows no busy cursor. Large pictures can take a while to read, and during that time the pointer looks idle, so it seems nothing is happening. The hourglass should appear for every way a file gets opened. It should stay up even while the opener shows a warning, and it must be gone once the open ends, whether the open succeeds or fails. Along the way, the several copies of the same wait-cursor helper in the drawing commands, clipboard copying and scanner import should become one shared helper, so they cannot drift apart.

Right now each module that runs a long operation has its own small RAII struct in an anonymous namespace. The drawing commands have SWaitCursor, the clipboard code has another SWaitCursor, and scan import has WaitCursor. Each one calls QApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor. The scan version passes the shape directly instead of wrapping it in QCursor. TMainForm::openFile has nothing of the kind, so opening a file shows no hourglass. That is the user-visible gap.

I could add a fourth local copy inside openFile, but that repeats the pattern again. The platform layer already has a Qt cursor header that deals with override cursors, so it is the natural home for one shared type. I'll put TWaitCursor in namespace platform in that header and include QApplication and QCursor there. It keeps the same constructor and destructor behaviour, and I'll delete copying, because a copy would restore the override cursor twice and pop one the copy never pushed. Then I replace every local struct with platform::TWaitCursor and include the header in each file. In the drawing commands that covers resizePaper, changeReso, doLayerRotate, doLayerZoom, doPaperCmd and doLayerCmd. Each declaration stays where it is, so the cursor still goes up only after the dialog has been accepted. That matters: the hourglass must not sit over a modal dialog the user is still filling in. The scan import scopes stay as brace blocks around the device enumeration and the acquire call.

In openFile, the guard goes after the early return for fileExistsWarn and canAcceptOpenFile. A missing file or a refused open then produces its warning under the normal cursor. Placed there, the guard covers the whole read, including the out-of-memory path and the read-failed message built just after it. The destructor restores the cursor on every return path, which is the main reason to use RAII rather than paired calls. Override cursors stack, so a nested TWaitCursor inside an opener, if one exists, stays balanced. After moving the includes I should check whether any of the touched files still needs QApplication for other reasons.

A message box shown while the guard is alive will carry the wait cursor. The intended behaviour is that the hourglass stays up while the opener speaks, so the test should pin that down rather than treat it as a bug.

For the test, I'll open a plain text file through ActFileOpen, which makes the opener warn. A fake IMessageBoxes will record, inside warning(), whether QApplication::overrideCursor() is non-null and has the WaitCursor shape. The test then asserts that exactly one message was shown, that the cursor was waiting at that moment, and that overrideCursor() returns nullptr after the open finishes, proving the stack is fully unwound.